When the estimator uses a tilt, the fixed block is walked twice per lattice point, once tilted and once plain, and its probability estimate is taken from the plain walk. The tilt therefore adds cost without sharpening that estimate. A tiny pivot can also demand a huge tilt, which inflates the weight variance. The fixed-block estimate should benefit from the tilt, each point should be walked once, and the tilt should stay bounded.

Today, when any entry of tilt_ is non-zero, growTo calls walk over the fixed block twice for every lattice point. The untilted result goes into plainFactor_ and the tilted result goes into fixedFactor_. fixedBlock() then averages plainFactor_, so the tilt does nothing for the fixed-block estimate. The tilt exists to sample the chance of leaving the box. The tilted walk should probably carry that quantity on its Walk result, and I need to check that `leaving` is actually filled in there. Once it is, I keep a single tilted walk, store its leaving chance in fixedLeaving_, and have fixedBlock sum 1 − leaving. The untilted path stays the same, averaging fixedFactor_. I rename the member so the header comment describes what it now holds.

There is a second problem. tilt_[i] is sum divided by the pivot, so a near-zero pivot can ask for a very large shift. A shift t multiplies the weight variance by up to exp(t²), so I clamp each tilt symmetrically to a fixed bound.

Tests should check that the tilted and untilted fixed-block estimates agree within their standard errors. They should also check that a near-singular covariance yields finite tilts, and that untilted results are unchanged.